The generated gnuplot pictures leave their axis ranges to autoscaling. The maps should show the plate's true extent, from 0 to lx and 0 to ly. A constant field and a history with a single ratio value currently get no usable range, so the pictures come out degenerate or misleading.

Today pictures_script writes the history and the map datablocks and then sets only labels, grid and log scale. Every range is left to gnuplot's autoscale. Autoscale can round the map axes outward beyond the plate. It has nothing to spread when every value is the same, as with a constant temperature field, an error map that is exactly zero, or a history whose positive finite ratios are all equal. I want explicit ranges. The history x axis runs from 0 to ratios.size()+1. The map axes run from 0 to plate.lx and 0 to plate.ly. For the colour bar I scan the finite values of each map. If low is not below high, I widen the range by a 1% margin with a 1e-12 floor. Otherwise I leave it as [*:*]. The log history y axis gets the same treatment, a factor of ten on each side, but only when lowest equals highest.

Ranges carry over between gnuplot plots, so the y range has to go back to [*:*] after the log history plot. Otherwise it would leak into the maps. The error map needs the same colour-range helper, built on analytical_temperature. The test pins down the constant zero-temperature-field case: the exact xrange, yrange and cbrange [-1e-12:1e-12] text, and an x range of [0:6] for the history.